Code that names a single option today does it with its stored string, for example "ViewSorting". The Options dialog's per-page save lists work this way, and so do test and screenshot code. When one of these strings is misspelt it compiles and runs without complaint, and writeOptions quietly skips the unknown name, so the setting is never saved and nothing reports it. Code should instead name options in a way the compiler checks, so that a typo or a stale name fails the build. The stored keys in the settings file must not change.

Right now kOptions is a plain const array. Each row holds a stored name, a kind, a pointer to an Options member, a default and the number bounds. findOption does a linear search of the table by name and returns nullptr when nothing matches. writeOptions walks a span of string_view names and calls writeOption only for the names it finds, so an unknown name is dropped without any signal. The header comment even documents this ("unknown names are skipped"). QELPropertiesViewWindows::pageOptions hands back string_view arrays for each dialog page. That means a page list can name a setting that doesn't exist, and "Save as defaults" then fails to persist it with no warning.

My fix is an enum class OptionId in the header. It gets one enumerator per table row, in table order, followed by kCount. I add an id field to OptionInfo and fill it in every row. Lookup by name is replaced with optionInfo(OptionId), which just indexes kOptions at the id's position. That lookup has no search and no failure case, so it returns a reference, not a pointer. writeOptions takes a span of OptionId and writes each one without checking. The page arrays and pageOptions move to OptionId as well, and QELPropertiesViewWindows no longer needs <string_view>.

The other approach the code suggests is to leave the string interface alone and assert, or log, when findOption misses. That only catches mistakes at run time, and only on the code path that runs, so a page that is rarely saved could keep a bad name for a long time. A map keyed on the enum would also work, but the table is already ordered and dense, so plain indexing is simpler once the order is guaranteed.

Indexing is only correct if the enum and the table stay in step, and the enum is a second list someone has to maintain. To enforce that I make kOptions constexpr and add a constexpr check under static_assert. The check confirms the table size equals kCount, that every row's id equals its position, and that no two rows share a stored name. The duplicate-name check matters because readOptions and writeAllOptions go by name, and a copy-pasted row could otherwise end up writing over another key. Making the table constexpr requires every initialiser to be a constant expression. The kCourierNew string_view and the member-pointer variant should both qualify. I also need <iterator> for std::size.

Callers outside this file have to move over. The screenshot tool writes "ViewCommonFirst" directly, and it can take the name from optionInfo(OptionId::kViewCommonFirst).name instead, which means it needs to include the header. That same tool also switches its lookup call to qel::Command::kLookup. That is a separate rename, and I should check that it lines up with the lookup service. Anything else that calls findOption will stop compiling, and that is exactly what I want, because it shows me every site that still needs converting.

On tests: savingOnePageWritesOnlyItsOptions currently passes "NoSuchOption" to show that unknown names are skipped. That case can't be expressed any more, so I drop it and keep the check that only ViewSorting and ViewSortingAscending end up as keys. The storedText helper wrote one option by name. It can write every option into its scratch store and then read back the requested key, which should give the same result, just with extra keys in a throwaway file. The static_assert is what guards the order between the enum and the table, so no runtime test is needed for that.